Titles that mix GBK text with markup come out wrong. A GBK lead byte with no valid trail byte, followed directly by "<", hides that "<" from the escaping. The browser still reads it as markup, so a "<script>" right after such a byte reaches the page as a real tag, and a highlight closed right after one is not recognised. A lone lead byte should never swallow the character after it.

Right now `CharLength` treats any byte at or above 0x80 as the start of a multi-byte character. It takes four bytes when the next byte is an ASCII digit and two otherwise, capped at the end of the text. So 0xFA followed by "<" becomes one two-byte unit, and the "<" never reaches the markup check. The browser's GB18030 decoder sees it differently: it turns a lead byte without a valid trail into a replacement character and reads the next byte afresh, so the "<" is markup. The comment claiming "<" is never a trail byte was right about valid pairs but was never enforced. I'll make the length follow the decoder. Only 0x81–0xFE counts as a lead byte. Two bytes only when the trail is 0x40–0x7E or 0x80–0xFE. Four bytes only for digit, lead, digit. Anything else is one byte, which also covers a lead byte at the very end of the text.

The tests in `PageTitle` should pin down three things. First, a lone 0xFA right before a highlight's closing tag still leaves the highlight intact. Second, a broken four-byte start (\x81\x30\x81 then "<") gives way, and the following "<b>" is escaped. Third, a valid four-byte character and a valid pair around an escaped "<" come through untouched. Cutting for length still uses the same function, so it still needs a look with these shorter units.